Writing many files in a row is slow on a slow disk. Every finished file is synced to the disk on its own, and each sync waits for the file system's journal commit and the disk cache flush before the next can start. The cost grows with every file. I want callers who write a batch of files to be able to sync them all at once, so the batch costs about as much as one sync. Every file must still reach the disk before it gets its final name, and errors must still be reported.

Today the only sync helper here is SyncFile. It runs fsync on an open stream and retries on EINTR. The safe-file code calls it inside Finish, so each file blocks on its own commit and flush before the caller can move to the next one. To batch the work, Finish has to be able to skip the sync and close the file. The sync then happens later, from the file's temporary path. So the primitive I need works on paths of closed files, not on streams.

For each path I open the file O_RDONLY | O_CLOEXEC. fsync does not need write access. I retry on EINTR, close the descriptor, and keep the errno. I considered syncfs, but it flushes the whole file system and is not portable. Issuing the fsyncs side by side lets the kernel fold them into one commit. I use at most 8 workers, and the calling thread is one of them. Workers pull indices from an atomic counter and write into a per-path error slot. If starting a thread throws system_error, the threads that did start plus the caller share the rest. Edge cases: an empty list returns 0, and a single path runs inline with no threads. I report the first error in list order, not the first to fail in time. The Windows side stays serial and opens with write access, because FlushFileBuffers needs that. The declaration goes in the shared header. Publish must sync any file that was not synced yet, and a failed batch leaves files marked unsynced so Publish retries them.

Tests should cover these cases: an empty list returns 0; a missing path returns ENOENT even when it sits among valid ones; the reported error is the earliest one in the list; and more than 8 paths all get synced.